The saturated humid-air enthalpy macro, FX_HUMID_H_SAT, is written as one overlong line. Its neighbours wrap long bodies with line continuations. It should be wrapped the same way, for readability and any line-length check, with its result unchanged.

Today FX_HUMID_H_SAT defines its lambda, which takes a State and returns (1868.07 * s.X + 1011.57) / (s.X + 1.0) * 273.16, on a single line. That line is noticeably longer than the one-line macros around it. The macro two above it already splits its lambda body onto a second line with a trailing backslash. I want FX_HUMID_H_SAT to follow that convention: the signature and opening brace stay on the first line, and the return statement moves to a continued second line.

I could pull the shared specific-heat expression out of FX_HUMID_CP_SAT and reuse it here. That would be a structural change for what is only a layout problem, so I keep the arithmetic exactly as written, down to the constants and the order of operations. The backslash must be the last character on its line, with no trailing whitespace, or the macro breaks. No new test is needed. The existing derived-property tests, probably including the humid-air enthalpy ones, should pass unchanged, and a clean build is the main check.